Drawing a busy shooting frame is slow because every small turned bullet sprite, added bilinear, goes through the full exact rasteriser path, even when the same sprite at nearly the same turn and position has just been drawn. We want those repeated small draws to be much cheaper. The frame must still come out byte-identical whatever the number of drawing threads. It may differ from the exact path only by a few colour steps, because turn and position get rounded. Tests need a way to switch the cheaper path off and compare the two.

Today the shooting-frame test records one frame with one thread and checks that 2, 3, 4 and 8 threads give the same bytes, with no black pixels and over 5000 distinct colours. Every small turned cell is drawn by the exact path each time, so a screen full of bullets repeats the same bilinear work. The plan is to cache, per picture, cell, pivot, scale and turn rounded to 1/1024 of a turn, with position rounded to 1/8 pixel, what the exact path adds onto a cleared canvas. That tile is then added row by row wherever it recurs. I key tiles on a per-picture id from the pixel cache and its write count, because an address can be reused and a rewritten picture has to stop matching old tiles. Drawing threads build tiles for their own band's rows only, so the pixels don't depend on banding. Only cells up to 64 pixels use tiles; larger ones keep the exact path.

In this test I need the public switch. The gfx kernels header gets a call to turn tiles on or off, which also forgets the kept tiles, plus a stats call reporting how many tiles are kept and their bytes. The determinism test should turn tiles on explicitly, so it doesn't depend on an earlier test leaving them off. It should also check that the stats report more than zero tiles after the one-thread record, so it really exercises the tile path across thread counts.

A second test records the frame with tiles off, then again with tiles on. It compares the two with a new helper that finds the largest difference of any colour channel over the three low bytes, alpha ignored. That difference must be at most 4. At least one pixel must differ, which proves the tiles actually drew the bullets rather than silently falling back to the exact path.